The test file for the execution annexes (Tiny fixture) does not match the project's formatting rules. Its includes are out of alphabetical order, the short `initTestCase` body is spread over several lines, and the table of annex builders is padded with uneven column alignment. Other source files in the project have the same kind of drift. The file should come out exactly as the configured formatter would produce it, so that later edits show only real changes. Behaviour must not change.

Right now the include block puts `commitmentfiles.h`, `courtfile.h` and `courtfilefixture.h` after `reportrender.h` instead of in sorted order. `initTestCase` is one statement, creating the `CourtFileFixture` with `Data::Tiny`, yet it is laid out as a multi-line body even though it fits on one line. The `annexes` list of name/builder pairs is aligned to widths that no longer match the entries. Most likely the code was written or edited by hand and the formatter was never run on it. The other files I'm touching have the same problem: hand-wrapped argument lists and hand-aligned ternaries that don't fit the current column limit.

I'm not going to fix the layout by hand. I'll run the formatter and keep whatever it emits. That way the next run reports no differences, which a hand-tuned layout can't promise. Moving the includes is the one change I need to think about, because order can matter if a header relies on something included before it. These are project headers that should each stand alone, but the build still needs checking to be sure the new order compiles.

Nothing changes at runtime. The fixture is still created in `initTestCase` and reset in `cleanupTestCase`. The annex table keeps the same nine `tc`/`funprev` entries in the same order, followed by `extrato`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time on the file should produce no further changes.